Both AVX2 inverse-transform paths, the one writing coefficients back and the one storing straight into pixels, add the rounding term to each of the eight result rows separately before the final shift by 4. That is eight vector additions per block on a hot decode path, and the work repeats in both functions. I want the rounding to cost less while every output stays bit-for-bit the same, for all the row/column variants and coefficient-count cases. Also update the documentation of the rows routine to say where rounding now happens.

Right now InverseTransformRowsAvx2 returns the rows before the final shift. Each caller then computes (r[i] + 8) >> 4 for every row: InverseTransformAvx2 in its store loop, and InverseTransformAndStoreAvx2 before packing rows pairwise with _mm256_packs_epi32. So the rounding bias is a separate vector add per row, done after the transform in two places.

The kernel is linear, and its first input line feeds every output exactly once with no multiplier. If I add 8 to r[0] just before the second-pass InverseTransformKernel, every lane of every output row picks up exactly 8, which is the same as adding it afterward. That replaces eight adds with one, and it lives in one place instead of two. I add it after zeroFrom(kSecond). Line 0 is never among the zeroed lines because kSecond is at least 1, so the bias is not lost. It also makes no difference whether the kernel's zero lines are known at compile time, since the bias sits on a line that always holds data. In the non-rows-first branch there is a transpose after the second kernel, but a uniform +8 on every element survives a transpose, so both branches get the same treatment. Adding the bias to the first-pass input instead would be wrong, because there it would be spread through the second pass's multiplications.

The one thing to check is that the intermediate values match exactly. Integer vector addition is associative even with wraparound, so the shifted result is the same whether the 8 goes in before or after the other terms. The callers then drop the + 8 and shift r[i] directly. The rows comment also has to change: it now returns rows before the final shift, with the rounding already included. Any other caller of InverseTransformRowsAvx2 would need the same change, so I'll grep for one.

A test should compare both AVX2 entry points against the scalar reference over every kFirst/kSecond combination and both orientations. It should use random blocks, DC-only blocks and blocks with extreme coefficients, and it should include values whose rounding sits right at a boundary, where a lost or doubled bias shows up as an off-by-one.